When a scan asks the simulated board for a rate its 10 MHz clock cannot divide to exactly, the board writes back the rate it achieved: ask for 44100 and the caller gets 44053. The readings then come at a rate other than the configured one, and the capture has no clear way to notice. Readings should arrive at the asked rate, the clock's own rate should be reported separately, and a run should be refused when resampling cannot keep the engine's bands.

Today the board library's scan rounds the asked rate to what its clock divides to and writes that back through the rate pointer. So 62500 stays 62500, but 44100 comes back as 44053. I want the board to deliver readings at the asked rate and leave the pointer as the caller set it. The clock's own rate should be readable through BoardDeviceRate, which gives 0 when the clock keeps the asked rate within tolerance. For 60000 it should give 59880 and for 44100 it should give 44053, which is 0.11 % off. The checks that refuse 100001 above MaxRate and 0 still apply. I could keep writing the device rate back, but the rate pointer is the caller's contract for the readings' rate. If the pointer means the readings' rate, a board that truly delivers another rate can be told apart from one whose device was resampled.

On the channel side, CSigAnalogInput needs the engine's highest band so it can decide whether readings resampled from a slower device still carry it. The resampler passes 0.9 of half the device rate. Until the band is set, any device slower than the configured rate is refused. A board that writes back a rate outside the tolerance is refused with kErrBadRate, and the error names both rates. That is probably why the existing Board2 test at 44100 now has to set a highest frequency. Here the test should pin down, for each case, that the written-back rate equals the asked one and that the reported device rate is correct.